When a taper schedule's first section has length 0, the element has no centre wire. Today the corrected NEC-2 taper quietly builds that element's one wire from its first outer piece, and the source check misreads it. It should refuse instead, with a message that names the element and suggests --taper exact.

In BuildNecModel, the corrected path treats element.wires.front() as the centre wire. It takes the half span from it, scales it into a uniform wire, and computes centreShare from it. It also rejects a source only when source.wire differs from firstWire. The wire walk gives the centre wire first and then pairs of pieces. When the first section has length 0, no centre wire is emitted, so the wire count is even. In that case front() is really an outer piece and the resulting model is wrong. Parity is the clean test for this, so a HasCentreWire check on NumberedElement is enough. I will move the corrected-wire construction into a helper that throws Failure for this case before it does the outer-piece source check. That helper also keeps the element-name formatting in one place. The GUI wire text should also say "no centre wire" beside its wire range, since an element with an even wire count never gets the single "wire N" form.

The existing test table in NecDeckTest gets an optional sections override. The new case is element "R" with sections of lengths 0.0 and 1.0, fed at w3c under Corrected, and it should fail with the exact message. The no-centre check must come before the source check, so that the message names the missing centre wire.